The shared rules collection for mail retrieval mixes unrelated concerns. It holds the decisions about how an IMAP folder's stored record compares with what the server reports, the POP UIDL bookkeeping, and the parsing of an account's port text. Anyone reading or testing the IMAP folder logic has to wade through POP and port code, and the reverse. Split these so each protocol's rules stand alone and can be read and unit-tested in isolation. Retrieval behaviour must stay exactly the same: the same folders skipped, searched or refetched, and the same ports accepted.

Today the IMAP handler asks FetchRules for everything. In listFolders it computes a byStatus value with FetchRules::imapRecord from the stored read position, the STATUS UIDVALIDITY and UIDNEXT, or FetchRules::ImapRecord::None when the box has no status. If that is None or Void, it asks hasRows whether the folder has rows, and leaves listFolders when hasRows fails. startNextFolder recomputes the same value, skips the folder on NothingNew, and sets voidedBy on Void. When the box has status, it takes a first/end estimate from FetchRules::imapGuess. fetchFolder checks each fetched UID with imapUidProven. handlerEmail_seqStart uses imapRecord, imapSearchBelieved and imapUidProven again. The POP handler draws its record states (PopNew, PopRead, PopCheck) from the same namespace, and the retrieval handler takes its port from FetchRules::port.

Nothing is wrong with the results. The problem is where the code lives. One namespace carries three unrelated rule sets, and the FetchRules::Imap… and FetchRules::Pop… prefixes exist only to tell them apart inside it. I want an ImapRecordRules unit in its own imaprecordrules.h, with Record, record, Guess, guess, uidProven and searchBelieved. The protocol prefix moves into the namespace name, so the prefix on each member can go. POP gets a PopRecordRules unit the same way, with Records, records, and the states New, Read and Check. Port parsing is not a record rule at all. It belongs to the retrieval handler that reads the account details, so it becomes a static RetrievalHandler::portNumber.

I could simply rename the members inside FetchRules and keep one header. That would still force every protocol's handler to pull in the others' rules, and one test binary would cover all three. Separate units keep dependencies honest. Making portNumber a static member, not a free function in yet another file, keeps it next to serverLogin, its only caller that I know of, while still letting a test call it directly.

In this file every use maps one to one, and the enum values keep their names: None, Void, NothingNew, Search. The conditions do not change. Folders without status still get None. The voidedBy override in seqStart still forces Void only when the record is not None. The uidProven arguments keep their order, (uid, sequence, proven, n, uidNext), including the 0 passed as proven in the seqStart check. This file still includes fetchrules.h. It probably still uses other rules from there, so I leave that include in place and check before dropping anything from the header. The POP handler and the retrieval handler change the same way. The header declaring RetrievalHandler needs the portNumber declaration, commented as reading the text in base 10 and giving 0 for no number or one out of range. Any other caller of the old FetchRules names still needs a search so that nothing is left pointing at removed declarations.

For portNumber the behaviour must stay exactly as the old port rule: read with toInt in base 10, accepted only when the conversion succeeds and the number is above 0 and at most 65535, otherwise 0. Zero, negative values, 65536, empty text and non-numeric text all yield 0.

Tests should pin the moved rules at their new names with the cases the old FetchRules tests covered. Record should give NothingNew, Search, Void and None for the matching read and STATUS combinations, and guess should return its first/end bounds. UidProven should accept a UID above proven and below UIDNEXT and reject the edges. SearchBelieved should return its verdict on sound and unsound searches. The POP records should mark UIDLs as new, read, check or repeated. PortNumber needs boundary cases at 0, 1, 65535 and 65536, plus empty and non-numeric text, so the relocation cannot quietly shift a bound.